An option declared to take zero or one value, such as `--ml` or `--bed`, currently cannot be given on its own and still carry a useful value. Writing `--ml` alone should yield a preset value, while `--ml 0.9` or `--ml=0.7` still use what the user typed. The help text should show that the value is optional, for example `--ml [<THRESHOLD>]`.

Today the parser collects following tokens as values for an option, then rejects the option when it has fewer than `std::max(arg.min_values(), 1)` values. So `num_values(0, 1)` does not really allow the option without a value: `--ml` alone, or `--ml --all`, fails with "a value is required". That error is still useful for options where an empty value means nothing. What I want is for the option to be able to declare the value it takes when none is given. I will store it on `Arg` as an optional string with a builder setter. The parser should insert it only when no values were collected and `min_values()` is zero, and it must do this before the minimum-count check. Options that declare no such value keep the current error.

The display also needs to change. In `value_placeholder`, an option with zero minimum values gets brackets, so its display reads `--ml [<THRESHOLD>]`. A test should cover `--ml` alone, `--ml 0.9`, `--ml=0.7`, `--ml` followed by another flag, and the option being absent, where the source stays unset. It should also check the display string.